When a rate limit is set and the downstream reader stops draining, the relay spins at full CPU instead of sleeping until the reader is ready again. It should idle in poll and wake only when the reader has room or the wire has capacity.

In the main loop, for each direction that `wantRead` declines, the code shortens `timeout` to `d.wireFree - kReadAhead - now` whenever the input is open and `o.rate > 0`. That makes sense only while the wire is busy in the future. Once `wireFree` is at or before `now + kReadAhead`, the value is zero or negative. Something other than the wire clock is then probably keeping `wantRead` false, most likely a blocked output or a full queue, so poll returns at once and the loop spins. The clock can't unblock anything in that state. Only `d.out` becoming writable (`outBlocked`, POLLOUT) or a queued entry's `due` time can.

I'll arm the wire timer only when `d.wireFree > now + kReadAhead`. Otherwise I'll let the existing POLLOUT and queue-due wakeups govern. A short comment on each branch will say which event each case waits for.

A test should apply a rate with a reader that stops reading. It should check that the loop makes only a few poll wakeups instead of a continuous stream, and that data resumes at the expected pace once the reader drains.